The POSIX and Windows save stores each hold their own copy of the rule that names a story's save file: a readable part from the directory's last component plus a hash of the whole path. The two copies could drift apart. The rule should live in one place and be used by both stores.

Today SaveName in this POSIX store does the whole naming itself. It takes the text after the last '/' of the canonical path. It keeps letters, digits, '-', '_' and '.', maps every other character to '_', and caps the name at 48 characters. It prefixes "story" when the name is empty or starts with '.'. Then it appends '-' and the FNV-1a hash of the whole canonical path as 16 hex digits. The Windows store has the same body and differs only in how it gets the last component and the whole path from an fs::path and in returning the name as a wide string.

I am moving that body into one shared function in the save store. It takes the last component and the whole path as separate arguments, so each platform can still extract them its own way. This SaveName then just splits on rfind('/') and calls it. Because the body is the same, names should not change, and existing saves keep being found.

A test should pin down the exact stems for a few inputs:
- ordinary names,
- names with spaces or non-ASCII bytes,
- names longer than 48 characters,
- names with a leading dot,
- two different paths that share a last component, which must give different stems.